The browser window's file and picture commands do nothing useful yet. Cut, copy, paste, delete, rename and undo, drag and drop between the list and the folder tree, and the sorter / full-view mode of the preview either show a "not implemented" notice or are missing. They should all work from the menus, the toolbar, the context menus and the mouse. When the window closes in sorter mode, the list and preview should go back to their normal places before the layout is saved. Otherwise the next start opens with a broken layout.

At present the browser form builds navigation, loading and list commands as separate helper objects, then calls ConnectCommands. The sorter entries btnSorter, mnuImage_Sorter and popBrowser_Sorter are wired to a lambda that unchecks btnSorter and calls ShowNotImplemented. The preview's context menu pops actions.popPreview directly. The file actions in the menus and toolbars still carry the notice they were built with. PreviewVisible returns true only when both pnlOnlyPreview and QvPreview1 are not hidden.

I want to keep the pattern the form already uses and add the missing features as four more command groups. These are a preview group for full view, panning and the keypad zoom; picture commands; file commands; and drag and drop. Each is created in the constructor right after ListCommands and before ConnectCommands. Drag and drop needs the file commands to do its copy and move work, so it takes a reference to them and has to be constructed after them. The file commands take over their actions by disconnecting the placeholder handler and connecting their own. So ConnectCommands loses the sorter stub and only routes the preview's context menu through the preview group. I considered putting all of this into the form itself, but the form is already large, and the existing helpers show the split the code prefers.

Teardown needs care. Drag and drop installs event filters on every list view, on each viewport and on the tree's viewport. The file commands listen to QApplication::focusChanged and check TreeView1 and ListView1. Both watch the views, so the destructor deletes them explicitly before the list and tree go away, and nulls the pointers. It deletes DragDrop first because it holds a reference to FileCommands. I still need to check whether the preview and picture groups need the same explicit ordering.

In full view the preview control takes the list's place, so pnlOnlyPreview can be hidden while the preview is plainly on screen. PreviewVisible therefore has to ask only QvPreview1 whether it is hidden. Otherwise the code that queues preview loads would believe nothing is showing. In FormDestroy I add a step before SaveWindowState. If btnSorter is still checked, it leaves sorter mode through the preview group so that the splitter and panel state saved to settings is the normal layout. Putting it in a step keeps any exception reported under "Form Destroy" without stopping the later saves.

Tests should pin down several things. Closing the window in sorter mode saves a layout that restores normally. PreviewVisible is true in full view. The sorter entries no longer show the not-implemented notice. Destroying the form while a drag timer or focus change is pending does not reach a deleted view. The file actions reach the new handlers from every menu and button they are bound to.